In the options dialog, some texts do not fit the controls that hold them. On the project page, the double-click option buttons can overlap the caption of their "ダブルクリック時の割り当て" frame or reach past its border. On the IDE page, the one-line label showing the command source is too short, so descenders are cut off. Every text should sit fully inside its control, whatever the font height.

Right now the fraWClick group box is given a fixed height of 690 twips. Its three optWClick radio buttons are placed at fixed positions inside it. The frame's caption takes up a height that depends on the font, so with a taller font the buttons can run into the caption or spill below the frame's contents area. lblIdeSource is a single line with word wrap off, and it gets 225 twips of height, which can be less than the label's own sizeHint, so the bottom of the text is clipped. Fixing only the numbers would just move the breaking point to a different font. So I make the frame taller (780) to give room. Then, in BuildControls after dialogs::FitTexts, I centre each option vertically within fraWClick->contentsRect(), keeping its x position. contentsRect already leaves out the caption, so the result holds for any font. The label gets a small bump to 255.

A test should check that each option's geometry lies inside the frame's contentsRect. It should also check that every non-wrapping, non-empty label is at least as tall as its sizeHint, with the IDE page selected so those labels are built and laid out.